The managers that own XML documents (product, combos, scene, venue, array, JUCE settings, SPL polars) hold them as raw pointers. They allocate with nothrow new, check for null, report a fatal error, and free the documents by hand in their destructors. The null check is misleading, because CProductManager still goes on to call Load on a null pointer after reporting. The hand-written deletes are also easy to get wrong. The documents should be owned automatically, with no manual delete and no pretend allocation-failure handling, and behaviour should otherwise stay the same.

Right now CProductManager keeps productDocument and combosDocument as raw CXmlDocument pointers. LoadDocument takes a pointer reference and a failure message. On first use it does new (std::nothrow), reports a fatal error through CReportError if the result is null, and then calls document->Load anyway. So when allocation fails, the code reaches a null dereference as long as the fatal report returns. The destructor deletes both documents and nulls the pointers. The scene, venue, array and JUCE managers use the same pattern, while the SPL manager allocates its documents with plain new and no null check but also deletes them by hand.

I am switching these members to std::unique_ptr<CXmlDocument> and creating them with std::make_unique. An allocation failure then throws std::bad_alloc instead of being half-handled. That makes the failure-message parameter useless, so LoadDocument drops it and the `<new>` include goes away. LoadDocument still creates the document lazily, calls Load with the given file name, and returns field.get(), so GetProductRoot and GetCombosRoot keep their signatures. The destructor becomes defaulted. The header declarations of the two fields and of LoadDocument have to change to match, and the header needs `<memory>`. I'll check that nothing else in the project takes these fields by raw reference.

The other managers change the same way. Where a destructor saves before tearing down, as CSceneManager and CVenueManager do, the save has to stay ahead of the implicit reset. In CJuceManager::SaveAndReleaseSettings, delete becomes reset(). A test should check that GetProductRoot and GetCombosRoot load their files only once and keep returning the same document. It should also check that destroying a manager saves where expected and frees without a double delete.